The check that a window shows a picture scaled whole, with a close match overall and in every corner, exists only inside the window-layout test. The new Windows-under-Wine test also needs to confirm that a picture larger than the screen is shown whole. Both tests should share one check with the same tolerances.

Today the window-layout test does this work itself. It scales the picture to the window's content size by area averaging, then keeps taking screenshots until one of the matching size is close enough or five seconds pass. It measures the mean absolute difference over the whole view and in each of the four corners, where a corner is a twentieth of each side and at least one pixel. It passes against fixed limits of 2.0 and 8.0. The Wine test needs exactly this for its oversized picture, and copying the loop and the constants would let the two drift apart.

So I am declaring a small result type in the shared GUI test header. It holds the content size and both measures, which start high so that a comparison that never succeeds fails. It also has a predicate that holds the tolerances. A comparison function waits out repaints for a given number of seconds. The layout test keeps its printout and now asserts the predicate. Its failure message should still report both numbers, so one failing view stays easy to diagnose.